On the statistics tab, choosing a row in a statistics list such as the best-stars list should clear the "Selected:" text back to "Selected:N/A" and leave the chart highlight as it is. This needs a test so a stale bar selection never lingers after a list choice.

The existing test covers two things. Clicking a bar highlights it and writes its label into STATS_SELECTION. A click on the white ground then restores the charts and shows "Selected:N/A". Nothing checks what happens when the user picks a row in STATS_BEST_STARS while a bar is selected. The selection label could keep showing the old bar, which would be misleading. So I extend the same test. I click bar 9 on STATS_NUMBERS_CHART and assert the label reads "Selected:⚫9(9)". Then I choose row 2 through ui_test_choose and flush pending events, because the handler probably runs asynchronously.

The point to pin down is that a list choice resets only the text, not the chart highlight state. So after the choice I check two things: the label is "Selected:N/A" and g_chart_highlight is still 1. The list handler probably needs a look to make sure it clears the selection label without going through the full white-ground restore path, since the test expects the highlight to stay.